The recorded-word number reader keeps its own rules for turning a value into Portuguese words ("vinte e um", "dois mil ", "um milhão e mil "). Those rules, with the "mil" for a lone thousand and the single " e " before a last group that already holds one, are worked out again here rather than shared with the suite's general number-words code. Two copies of the same grammar will drift apart. I want the recordings to be driven by the shared number-words code, with exactly today's spoken results, trailing blanks included, and this file left with only naming and playing recordings.

Today this file holds three public functions besides the recording logic. groupToWords turns three digit characters into words and reports through inner_e whether a joining " e " appears inside. scaledGroupWords takes fifteen digit characters, picks one of five groups and appends the singular or plural scale word from kScaleSingular or kScalePlural with a trailing blank. numberToWords puts them together. It drops the leading "um " of a lone thousand, so that 1000 is "mil " and 1001000 is "um milhão e mil ". It puts kJoinWord before the last group only when that group has no inner " e ", which makes 1120 "mil cento e vinte". It also needs AllDigits, kGroups, kThousandsGroup and std::array.

None of this is about recordings. It is Portuguese cardinal grammar, and speech/number_words.h already offers CardinalWords with a style argument. kRecordedNumberWords is the style that produces the blank-separated, blank-terminated form these recordings expect. Keeping a second hand-written copy here means every correction, such as the 1120 rule, which the old comment says matches the speech engine's own text normalisation, has to be made twice. So I will delete the three functions and their helpers outright and not keep numberToWords as a thin wrapper. A wrapper would keep a second name for the same thing and invite callers to keep using it. numberWordNames and speakNumberWords still take a word string, so nothing past the conversion changes.

The callers have to move over: WordReading::SpeakNumber, the local SayNumber, the phrase list built in PhrasesOfTheProgram, the fuzzer that checks every name is listed, and the recorded-words list test. Each now calls CardinalWords(value, kRecordedNumberWords). The header loses the three declarations, gains the include of speech/number_words.h, and its top comment should now say where the words come from. I also need to check whether speech/word_tables.h is still needed in this file once groupToWords is gone. kHundredWord, kJoinWord and the tens and teens tables were used only by the deleted code, but numberWordNames may still use some word table, so that needs a look before I drop the include.

The edge cases I must not lose are the ones the old tests listed. 0 is "zero". 100 is "cem" but 101 is "cento e um". 1000 is "mil " with the trailing blank, and 2000 is "dois mil ". 1000000 is "um milhão ", keeping "um" for a million. 1001001 is "um milhão mil e um", 1002003 is "um milhão dois mil e tres", and 4294967295u is the top of the range. The feminine handling in numberWordNames depends on the exact last words, so any difference in spacing would show up as wrong or missing recording names.

For tests, the NumberToWords cases cannot stay here because the functions are gone. The value-to-words table belongs with the shared code, checked under kRecordedNumberWords, and I should confirm those tests hold every case listed above. The group-level cases for groupToWords and scaledGroupWords, including bad input like "12" and "1a2", have no counterpart once those functions stop existing. They go rather than being forced onto an interface that does not take digit strings.

Here, the speaking test keeps its table of values and heard recordings, such as "_um _milhao _dois _mil _e _tres " for 1002003 and "_tres _milhoes " for 3000000. It just takes its words from CardinalWords. That test, together with the recorded-words list test and the fuzzer, should show that the shared style gives the same recordings as before for every value.